The QML-facing tests for the generated classes cover the program kinds (Sinter, Dry and the rest) as context properties, but nothing checks the program object that holds a curve. We do not know that QML can box a program from its data tree and then see which curve it carries. We also do not know that QML can read and write a curve member through that program, or that the written value goes back to the JSON tree under the material collection. A test should pin this down, because QML screens reach curves through the program object.

The QML test file already wires generated objects into a QQmlEngine as context properties. It evaluates expressions against them, for example a Sinter kind whose curveName follows a bound string. The program holder, AutoGenIf_Program, has no such coverage, even though it is the object that picks a curve kind and exposes it. The round-trip suite elsewhere is gaining bindings that load a curve into a program by name. This QML test should instead show the other path: boxing from an existing data tree.

I will build a tree keyed by the user prefix "u7". It holds a _MaterialCollection array whose first entry has List/Program as an array holding one program. That program has a Sinter object with Process/PreDry/DryTemp set to 180. I construct the program with the fixture's parser, log, node, materialIndex and programIndex. The prefix flag is true and the skip level is 1, matching how the round-trip factory passes 1 when the prefix is on. Then I set it as the "program" context property. I am not calling loadCurve here, because the point is to check that boxIntoClassMemberFromDataObject picks the kind from the data itself.

The expressions should pin down the state before and after boxing. Before boxing, isCurveSinter is false. The boxing call returns true, and after it isCurveSinter is true. Both program.curveName and curveSinter.curveName read "Sinter". The curveDry of a different kind is null, and programIndex is 0. Checking null through `===` in one expression keeps the other curve pointers honest without needing a QVariant comparison against a null QObject. The nested member materialListProgramSinterProcessPreDryDryTemp should read 180. This shows the curve's path resolution runs through the program and the material collection index.

The write path matters most. In a single expression I assign 190 through QML and call boxOutOfClassMemberToDataObject, expecting true. Then I read the tree with the fixture's valueAt helper, along the full path u7/_MaterialCollection/0/List/Program/0/Sinter/Process/PreDry/DryTemp, and expect 190. That proves the property setter reaches the curve object and that unboxing writes into the caller's QJsonObject, not a copy. The tree has to be non-const for that reason, while sinterProgram can stay const.

Beyond the test itself, the file needs the AutoGenIf_Program header and QJsonArray. Both indices are probably 0 by default in the fixture, which is why programIndex reads 0. I should check that, along with the fixture's materialIndex, before relying on the comparison. The program is a stack object in the test body, so the context property must not outlive it. Because the engine belongs to the fixture, I should look at whether the context property is cleared or the engine is torn down first, to avoid a dangling pointer at teardown.